When the file list is empty and empty-list tips are on, the tip text can land on parts of the control that are not the list's rows. If the list is short, only a little taller than its header, the tip is painted over the header. It can also spill onto the border or the scroll bars. The tip should stay inside the area below the header. With tips on, the header, the border and the scroll bars should look exactly the same as with tips off. The tip should still appear wherever the rows' area has room for it.

PaintEmptyTip currently takes a whole-window DC from GetWindowDC. It builds its area from GetWindowRect, mapped into client coordinates, and then moves the top down past the header item's bottom. That mix is the root of the problem. A window DC's origin is the window's corner, but the rectangle is in client coordinates, so the text is offset by the frame. Nothing stops it from landing on the border or a scroll bar. The vertical placement also causes trouble. It takes half the remaining height minus the text height, and on a short list that goes negative and lifts the tip above the header. DT_NOCLIP with DT_WORDBREAK then lets a wrapped tip run past the rectangle.

I'll switch to GetDC and GetClientRect, so the DC and the rectangle share client coordinates and the non-client frame can't be touched at all. I'll keep the header offset and remember that top as the top of the rows. Word-wrapped text still needs DT_NOCLIP, and dropping it would only clip against the rectangle I'm moving. So I'll put IntersectClipRect on the DC for the rows' area, which covers wrapping and any overflow. The vertical position becomes the larger of the rows' top and the old "just above the middle" value. With room, the tip sits where it did; without room, it starts at the top of the rows. That needs std::max, so I'll add the algorithm include.

A test should size the list to the header alone and to the header plus several row heights, with columns wide enough to show a horizontal scroll bar. For each size it should compare window captures taken with tips off and on, and require no changed pixel outside the rows' area. It should also require tip-coloured pixels inside that area whenever rows have room, and none when only the header fits.